Finding the desktop folder currently reads user-dirs.dirs only from ~/.config. It should respect $XDG_CONFIG_HOME, which already decides where settings go, and it should expand $HOME in the stored path. Otherwise users with a relocated config folder or the usual "$HOME/..." entry never get their real desktop folder.

Per its header comment, DesktopFolder takes XDG_DESKTOP_DIR from ~/.config/user-dirs.dirs, falls back to ~/Desktop when that exists, and otherwise returns empty. That fixed path ignores $XDG_CONFIG_HOME, even though SettingsDir in this same header already honours it for our own configuration. I will probably pull the config-folder lookup ($XDG_CONFIG_HOME, default ~/.config) into a shared helper so the two agree. I also need to check whether the current parser expands the "$HOME/" prefix the file normally uses. If it does not, the value is a literal, unusable path.

The header comment has to describe the new lookup, and the implementation in the matching source file has to follow it. Edge cases: XDG_CONFIG_HOME set but empty should count as unset. A value that is absolute with no $HOME should pass through unchanged. Quoted values need their quotes stripped. Tests should set XDG_CONFIG_HOME to a temporary folder containing a user-dirs.dirs with "$HOME/Schreibtisch" and check that the expanded path comes back. They should also cover the ~/Desktop fallback when no file is present.